Importing rooms from a spreadsheet leaves no trace in the operation log. Other room and resident changes are starting to be recorded with who did them. Every room an import actually writes should be logged with its operator, building, floor, room number and standard headcount, so imports can be audited like manual edits.

Right now importRooms runs inside a Transaction. When any rows are ready it calls shujuhengli and then commits, and nothing records who brought the rooms in. The verdict list has an entry for each input row with a ready flag. I can walk outcome.verdicts by index, skip rows not marked ready, and log the matching row from rows. One entry per imported room matches how importResidents handles resident imports. A single summary line would lose which rooms arrived. The entry uses row.details.operatorName, the action "导入", louhao, louceng and fangjianhao. The neirong field states the biaopei count.

The logging goes after shujuhengli and before transaction.commit(), so a failure rolls the log back with the rooms. It also sits after the early return, so nothing is logged in that case. I need to include oplog/oplogstore.h for logChange. A test should import a mix of good and rejected rows and check that only the ready ones appear in the log, each with the right place and headcount text.